With a kept MQTT session (cleansession false), QoS 2 does not hold up across a dropped connection. When the broker has already acknowledged an outgoing QoS 2 message with PUBREC and the link drops, the resumed session should send only the PUBREL again and never the PUBLISH, then report pubcomp once the broker completes. For incoming QoS 2, a message the broker redelivers with DUP before its PUBREL, on the same connection or on the resumed one, must print a single publish event line, not one per delivery. Otherwise users see messages sent or reported twice, which breaks exactly-once delivery.

The session fault tests already cover a QoS 1 case: an unacknowledged PUBLISH is resent with DUP and the same packet identifier when a kept session resumes. QoS 2 has two more states that the tests never reach. One is an outgoing flow that has moved past PUBREC. The other is an incoming flow that is held between PUBREC and PUBREL. I suspect the client keeps, or replays, its outgoing QoS 2 messages by the same rule as QoS 1. If so, a resumed session would resend the PUBLISH even after the broker holds the message. And if incoming messages are reported as soon as they arrive, a DUP redelivery would print the event again. I still need to check the client's in-flight bookkeeping to confirm both.

The rule the fix has to follow comes from the protocol. Once PUBREC arrives, the outgoing entry must turn into a pending PUBREL. From then on only that PUBREL is resent on a resumed session, and the entry is freed only by PUBCOMP, which should raise the pubcomp event. For incoming QoS 2, the packet identifier has to be remembered from the first PUBLISH until PUBREL. Any PUBLISH with that identifier in the meantime gets a PUBREC but no new event line. That state belongs to the kept session, so it has to survive a reconnect and not be tied to one connection. I would rather use this state machine than drop duplicates by payload or topic, because only the identifier and the session define which message is which.

Both tests need a kept session opened twice, with different CONNACKs: "20 02 00 00" the first time and "20 02 01 00" (session present) on resume. I'll write a small shared helper in the test file. It sends the open command, accepts the connection, waits for CONNECT (type 1), answers with the given CONNACK and waits for the connect event.

In the outgoing test I publish at QoS 2, check that the first byte is 34, and read the packet identifier from bytes 5 and 6. With topic "t", the identifier sits right after the two-byte length and the one-character name. I answer with PUBREC and expect exactly 62 02 and that identifier back. Then I close the client and wait for the disconnected event, and open the session again as present. The first packet has to be the PUBREL, and nothing else may arrive within 300ms, which rules out a stray PUBLISH. A PUBCOMP must then produce the pubcomp event, and EXIT must end the process with status 0.

In the incoming test the broker sends publish id 7, then its DUP form (3C), and each time expects PUBREC 50 02 00 07. After the reconnect it sends the DUP once more, expects PUBREC again, then sends PUBREL and expects PUBCOMP 70 02 00 07. The hard part is counting event lines. The lines read while waiting for disconnected are taken from the stream, so I collect them through WaitFor's output vector. I add them to everything read after EXIT and require exactly one publish event line in total.

Edge cases to watch: the PUBREL that comes back right after PUBREC on the first connection must not be repeated before the drop. A resumed session whose CONNACK says no session present should probably discard this state, but these tests do not cover that. The held incoming identifier also has to be released at PUBREL, or a later message with the same id would be silently swallowed.